The source end-of-data tests repeat themselves: a separate test builds a 2048-byte buffer only to check that reading exactly the whole input does not throw. I want that check folded into the existing end-of-data test, keeping coverage while trimming the suite.

ReadingPastTheEndRaisesCode11 already opens a CMemImageSource over a small buffer. It reads up to the word at bytes 4 and 5, and then expects ReadByte to hit end of file, so the buffer is six bytes long. ExactlyTheWholeFileIsFine sets up a second source over Bytes(2048) just to assert that ReadNBytes(2048) does not throw. That is a whole test, with its own buffer, for one boundary case the first test can reach with a seek.

So I am ending the first test with s.Seek(0) and ReadNBytes(6), and I am expecting the result to equal data.data(). That is stronger than EXPECT_NO_THROW. It pins that a read ending exactly at the end succeeds, and that the memory source hands back a pointer into the caller's buffer, not a copy. It also shows that the earlier failed reads, including the huge ReadNBytes(size_t(-1)), leave no state that blocks a later seek and full read. The message "exactly the whole data is fine" keeps the intent readable.